The header comment above select and write in the engine-access declarations has one line that runs far past the width used everywhere else in the file. The comment should be rewrapped to the usual width, wording unchanged, so it reads cleanly in editors and reviews.

The comment explains how a statement is prepared once per connection and kept, read whole, and reset before the call returns. It also says damage met outside a transaction is repaired once (setRepair) and the statement runs again, while damage met inside one waits for the rollback (repairDamageMetInTransaction). One line, the one starting "the call returns, so nothing holds the file after it. Damage that a statement meets…", overflows while its neighbours keep to the normal width. I reflow just that paragraph's tail and keep every word, so the meaning is untouched.

This is a comment-only edit. The declarations of select and write, their defaults and signatures stay as they are, so no caller or test needs to change. The related tidying elsewhere, such as sharing attemptFails and offerSqlFile in the tests, stands on its own. No new test is called for. A build check is enough to confirm nothing but whitespace moved.